When the catalogue is filled, the records vector is sized only for the records already known. When the folder scan lists many more files than that, the vector keeps outgrowing its storage and is copied to new blocks as records arrive. It should have room for about as many records as the scan listed, from the start.

Today copyKnown reserves records->files to known->files.size() and then copies in the first knownKept known records. After that, new records are appended one by one. On a first fill, or when many new files have appeared, the listing holds far more entries than the known catalogue. The vector then regrows several times, and each time it moves every record it already holds. The scan has already produced `listed`, a collection of per-folder FileEntry vectors, so the expected count is free to get. I sum their sizes before pins.releaseAll(), close to where `listed` is last touched. Then I reserve the larger of the known size and that sum, which keeps the old behaviour when the known set is bigger.

A listed file may give no record (skipped or unreadable), or several faces, so the sum is only an estimate. Reserving still helps in the common case, and too little just falls back to normal growth. I should check that nothing drains `listed` before the sum is taken. A test should show that a fill over many new files gives the same records as before, and that a capacity check after copyKnown is at least the listed count.